The backtest simulator's accounting has been checked only on simple, hand-built scenarios. Nothing yet confirms that cash stays consistent when a position is closed by a stop-loss, take-profit or trailing stop, by a signal reversal, or by an intrabar touched exit, under either same-bar or next-bar execution, or when some bars lack a low. We want a regression guarantee that, over long randomized runs mixing all of these, the trades' net P&L reconciles exactly with the change in final equity once entry commissions are accounted for.

Today the simulation tests cover narrow cases: one checks that an open position at the end is marked without costs and leaves pnl_net as NaN, another checks that there is one equity point per bar and that lengths are validated. What is missing is a check that the exit paths, taken together, agree with the equity curve. A position can be closed by a signal, by a reversal to the opposite side, or by a stop. With touched_exit set, the stop fills at its level using high and low. Each of these paths computes a fill and commission somewhat differently, so a double-charged or dropped commission, or a wrong fill price, would probably only show up as a mismatch between summed trade P&L and final equity.

A handful of hand-built scenarios would miss combinations, so I am writing a property test. A tiny inline LCG drives a random walk of 400 bars and gives a fixed, reproducible sequence with no dependency on the standard library's generators. Highs and lows get a random spread around the close, and every 17th bar (i % 17 == 3) has no low, to exercise the missing-value path. Signals are drawn from {-2, -1, 0, 1, 3}, so magnitudes beyond ±1 and frequent reversals occur. Eight runs alternate SameBar and NextBar, and the last four turn on touched_exit and pass highs and lows. Stop-loss, take-profit and trailing percentages are all set.

The invariant is that the sum of pnl_net equals final equity minus 1e6 plus entry commissions. Those commissions are recomputed as quantity × entry_fill_price × 0.0007, which assumes pnl_net carries exit-side costs but not the entry commission. I still need to confirm that this matches how costs() with 7 applies commission. The last trade may be open at the end, with a NaN pnl_net, which would poison the sum. So the randomized data must end flat, or the simulator's end-of-run handling needs a look. Requiring more than 20 trades keeps the test from passing trivially.